The CLI's build, install, update, remove and show commands reimplement the window's flows with their own rules. They read the GDF document, load icons, check paths, keep backups and register games separately, so the CLI and the window can drift apart. Install can only register for all users, so it is useless without root. A play shortcut that fails to write goes unreported, and a bad box-art file gives a bare error. The commands should run the window's own flows and report the same messages. Install should accept `--scope all|user`, and a rights failure should say how to proceed.

Today the command file carries a second copy of the window's logic. `ReadDeclaration` parses the GDF XML through `TXMLTagParser` into its own `Declaration` and `Person` types. `LoadIconFrom` picks `TKIcon` or `TExIcon` by extension. `CheckExecutable` and `GameOptions::Definition` validate input and pack developers and publishers into comma text for `TGameDefinition`. Install checks the folder and refuses an existing GDF.dll. It writes the binary, calls `InstallGame` with `GIS_ALL_USERS` hard-coded and deletes the file if registration fails. It then calls `CreatePlayTask`, which returns nothing. Update copies the binary to a `.ldxbak` backup, rebuilds it from the merged values, re-registers it and restores the backup on failure. Remove deletes the binary after `RemoveGame`. None of this is shared with the window, which is the root problem.

The core now offers the pieces I need. Registration flows take `GameValues`, `GameFiles` and a scope, and return a `RegistrationResult` with a status, a message, a cause and the new instance. A GDF document reader returns a `GdfDeclaration`. There is a shared icon loader, `LoadGameIcon`, and `BuildGdfBinary` takes a `SavedGamesRule`. `CreatePlayTask` and `UpdatePlayTask` now return an HRESULT and pick the task folder by the instance's scope. I could keep the CLI's own sequence and just thread a scope through it. That would leave two places to fix whenever the window's rules change, and the play-task result would still be lost. So each command will only parse its options, call the flow and print the result.

A small `Report` helper handles the printing. On success it prints the message to standard output and returns 0. On failure it prints the window's message, if there is one, and then the cause to standard error, and returns 1. Install adds `--scope`, checked against "all" and "user", defaulting to "all", and maps "user" to `GIS_CURRENT_USER`. When the status is `NoRights`, it adds a hint to run as root or use `--scope user`. On success it also prints the instance GUID, as it does now. Update builds `GameChanges` holding only the options actually given. Not given means keep the current value. That includes the icon and cover, which the flow probably keeps from the existing binary. Remove just parses the GUID and calls the flow.

Some parsing stays in the CLI. `People` splits "NAME=URL" at the first "=" and throws for an item without one. Before, the core's splitter silently treated such an item as a name with no link. `InstanceArgument` factors GUID validation out of `FindGame`. `FindGame` stays, since `show` and the thumbnail and icon commands still resolve registered games through it. Build keeps its own regular-file check on the executable, because it is not a registration flow. It now writes with `WriteFileAtomic` and uses `SavedGamesRule::OnlyExisting` to keep today's behaviour of dropping a saved-games folder that doesn't exist. A write failure's message now includes the underlying reason.

Edge cases follow from the new types. `GdfDeclaration::Description` is optional, so `show` prints it with `value_or("")` in both text and JSON. A missing file argument now raises an `Exception` that names the path and wraps the file-not-found text, instead of a bare OS error. A cover that fails to load raises "Cannot use '…' as the box art:" with the reason. The install command's help text has to mention the scope. Whether the install flow still refuses an existing GDF.dll and checks the folder needs a look in the core.

Tests should pin down several behaviours:
- exit code 1, with message and cause on standard error, for a failed flow;
- the root hint appearing only for `NoRights`;
- `--scope user` registering in the current user's store, with its play shortcut under the per-user task folder;
- update leaving fields that were not given unchanged;
- a "NAME" without "=" being rejected;
- the malformed-GUID message;
- the box-art error wording.